The sequence tests watch every presented frame through a hook that hands over the whole picture, apparently reading back each frame just to count it or check one pixel. They should count shown frames and sample the veil pixel without reading back every frame's full picture.

Right now TenEscapesPlayOneFrameOfEachSceneWithoutPresentingTheLast counts presentations by bumping a counter in the frameSink hook, and VeilFadesByOneHundredthPerFrame indexes the red byte of pixel (400, 300) out of the FrameView's rgb buffer. Both only need a count or a single value, yet they probably pay for a full-frame copy on every Flip. The onFlip hook already fires at each Flip with a FlipEvent that carries whether the frame was shown. The Recorder and the allocation test move to it the same way. So for counting I add flip.shown rather than incrementing, which keeps the final escaped frame, the one not presented, out of the tally.

For the veil, the target still holds the presented picture at the end of its Flip, so PixelAt(400, 300).r gives the same value as the old byte without copying the frame. One edge needs a look. onFlip fires on every Flip, not only on shown ones, so I should check that the sizes and contents of the shown and alphas vectors still match what the test expects around the escape frame. The assertions should still pin ten presentations and a one-hundredth-per-frame fade.